When the profile has changed and the syncprofile.ini flag cannot be written to the device volume, the update still goes ahead. The device never learns of the new profile, so the change is silently lost. In that case the update should not start at all, and the failure should be logged.

At present, `_updateTotal` calls `UpdateProfile`. When it returns 2, meaning the profile changed, the code writes an empty syncprofile.ini through `writeVolumeFile` and ignores whether that write succeeded. After that the update carries on. If the write fails, for example because the temporary `.syncprofile.ini.part` path is blocked on the volume, the device receives an update but not the flag it needs to take the changed profile. I want that case to be fatal: log a critical message and return false before anything further starts. Logging a warning and continuing would still lose the profile without anyone noticing.

Results 1 and 0 keep their current behaviour. Result 0 still only warns. The test adds a row that blocks the part file with a directory. It should check that the run fails, that neither syncprofile.ini nor update.ini exists, and that the client returns to idle without a GAL IAP row.